The Suppliers tab in the main window shows only a bare, header-less list of contacts. Users should get the selected supplier's details, a search, and a caption that counts the suppliers. The list should follow the selected order's supplier and offer its own pop-up menu.

Today the main window builds treeContactList directly in the Suppliers tab as a header-less QTreeWidget. It passes that tree to the order tree controller through its widget bundle, so supplier behaviour is spread between the window and the controller. I want one owner for the tab. The header only needs a forward declaration and a member for that pane. I keep treeContactList as a pointer into the pane's own list, so existing code that reaches for it probably keeps working. That is better than wiring the details, search and caption into the already large window class.

Other things change with it. The pane is created in place of the bare tree, and its captionChanged updates the tab text. It refills through the controller's treeFilled seam instead of the bundle's treeContactList. OrderSelected selects the supplier only when the order is non-null. The pop-up menu is built with the other menus. Tests should pin down the list order, the caption count including hidden rows, the details following the selection, the search and the letter jump with its beep.